The test for adding a shipment line in transit spells out the calls it expects as a list of strings. That list is glued together from shared header, line and tracking fragments, with raw-string and escaped quoting mixed in. It is hard to read against the real journal and hard to update when a call changes. A later check even points at the list by position (entry 13, the unit look-up), so inserting one call silently shifts its meaning. The expectation should read like the journal itself, one call per line and complete. The later check should not depend on entry numbering.

Right now the test builds `expected` as a `Texts` vector of about thirty entries. It compares that vector with `suite->journal.entries()` and prints `suite->journal.Dump()` on failure. To save typing, the two `Asignar_Encabezado_Movimiento` calls share a `header` fragment. The two `Asignar_Detalle_Movimiento` calls are put together from `line`, a cost of "0" or "7.5", and `tracked`. So neither detail call appears anywhere in full. To see what `Inventory#2` really receives, a reader has to join three raw strings in their head, including where the `#` after the cost comes from.

The second problem is the later part of the test. It clears the journal, adds another line, and asserts `entries().at(0) == expected.at(13)`, with a comment saying that index is the unit look-up. That only holds while the opening sequence keeps exactly thirteen calls before the unit look-up. If a parameter read is added or dropped, the assertion starts comparing against some other call. It may still fail, but with a confusing message, or if the shapes happen to match it may not fail at all.

I want the expected journal as one raw string, one call per line, exactly as the journal prints it. I'll compare it with `suite->journal.Dump(false)`. I take `Dump(false)` to be the plain rendering, one entry per line with a trailing newline, but I need to check what the flag suppresses so the literal matches byte for byte, final newline included. Comparing whole strings also makes gtest's failure output a line diff of the two texts, which is much easier to read than a vector mismatch. I'm dropping the `<< Dump()` streaming because the diff already shows it. I'm not keeping the vector and just inlining the fragments, because that still leaves a wall of quoted literals, and the index lookup would still be there.

The one awkward entry is `Connection.Execute`, because the SQL text in `insert` is long and already escaped for its own quotes. Inside the raw block I'll close the raw string right after `Execute("`, concatenate `insert`, and reopen with `", Missing, -1&)`. That keeps the SQL defined once. The header comment `Entrega d'Angelo`, the product `P'1` and the doubled `'PED''1'` in the insert all have to survive as written. Raw strings handle the single quotes without escaping. The `#` date and number markers stay as literal text.

For the later add, I'll drop the reference to `expected`. I'll assert instead that the first entry contains `("Unidad", `. That keeps the point the comment makes, that nothing from the opening runs before the line's checks, without tying it to a position in the first list. `HasSubstr` is already used just below, so no new include should be needed. The following checks on `Procesar_Documento` with "0002" and the INSERT values stay as they are.

The fixture is also getting a `Fresh()` helper that starts the object and clears the journal, for tests that want exactly one operation's calls. This test already clears the journal by hand, so I'll leave its setup alone. What the test should pin down stays the same: the exact order and arguments of every call when the first in-transit line is added, the folio and ID ending up as "F-1/0001", and a second line going straight to the unit look-up.